When sampling starts, a chart pane's lanes should jump to follow the newest data instead of staying on whatever records they showed before. A pane detached from live scrolling should keep its lanes where they are and only inform its time base.

As I understand it, a pane's lanes get their visible record range from the time base and the right edge. In the fixture, a right edge of 2000 gives the first lane a first visible index of 1. Starting to sample probably does not reset that range today, so the lanes keep pointing at old records while new data arrives. I want the sampling-start handler to set each lane's first and last visible index to ChannelPane::kLatestData, so drawing follows the newest record. A pane with DataPane::kModeDetached is the exception: the user has deliberately left the live edge, so it should only notify its time base and leave its lanes alone.

I'll pin this down in VisibleRangeFixture. After SamplingStarted(0), both lane indexes of an attached pane must equal kLatestData. Then I stop with AfterStop(false), move the right edge to 800, mark the pane detached and start sampling again. The first visible index must stay at 0. That checks that the detached branch leaves the lane untouched rather than clamping or resetting it.